The scripted test user lets tests pass without noticing when a dialog never opened or closed early. Steps that never ran, including the checks inside them, are silently dropped. A test should fail when a scripted step never runs or a dialog fails to open. The closing "cancel if the dialog is still open" step is the one exception: it may be left over, and scripts also need a text command for it.

Today CancelActive builds its step inline as a lambda that sends Escape to menus and dismisses message boxes and dialogs. Test fixtures append it after their steps and call DoModal. If a dialog closes itself early (an agreed IDOK, for instance), the trailing cancel never runs. So a strict "every step ran" rule would break those fixtures unless the final cancel is allowed to remain. I'll pull the lambda out into a CancelStep helper that returns a Step. CancelActive then adds it as before. A new CancelIfStillOpen adds the same step and marks it mayBeLeft. StepsNotRun skips only trailing mayBeLeft steps, so an optional cancel in the middle of a script still counts.

Elsewhere, Finish (also called from the destructor) reports each step that never ran. RunModal reports a DoModal result of -1. Fixtures switch to CancelIfStillOpen. Tests whose checks only make sense while the dialog stays open move those checks under that condition. Tests should pin down three things: a dialog that closes early passes with a trailing optional cancel, a leftover ordinary step fails, and "cancel-if-open" parses with no arguments.